Two copies of the game that share a data folder get in each other's way on the encrypted database. When one copy holds the file's lock, the other fails straight away instead of waiting. A failure partway through a multi-step write can leave a transaction open or half the rows written. Each register operation also reopens the file every time. Writes should queue briefly, roll back cleanly on failure and reuse one connection.

Right now Database::open opens the file, keys it and proves the password, but sets no busy handler. So a lock held by another copy of the game makes the operation fail at once. The register side builds a fresh Database through openRegister for every operation and closes it again. There is no helper for grouping statements, so a failure in the middle of a multi-statement write such as the preferences rows can probably leave a partial state behind. I will set a busy timeout right after sqlite3_open_v2. I will add transaction(), which starts with BEGIN IMMEDIATE so the two copies queue for the write lock up front and do not deadlock when a read is upgraded to a write. On failure it issues ROLLBACK only if sqlite3_get_autocommit shows that a transaction is still open, then rethrows.

To keep one long-lived register connection, I need to know when it is stale. The data folder or the password setting might change, or the file might be deleted or replaced. So I will store the ConnectionString and the file's device/inode at open, and isOpenOn compares all three. Move construction and move assignment must carry these new members too. The table creation moves to CREATE TABLE IF NOT EXISTS, because another copy may race to create it. A test should pin down that a failed first run of ensurePreferencesTable rolls back and that a later run writes all the rows.